The environment abstraction has no way to hand a file or folder to another account. Callers running as root need to give what they create to a given numeric user id, with that user's primary group, and get a readable failure reason otherwise.

Today Env covers temp files, home folders from the user database and code page conversion, but nothing that changes who owns a path. I want a single call that takes a numeric uid and resolves it through the password database with getpwuid_r. That way the group comes from that user's primary group rather than being passed separately. If the lookup fails or finds nothing, I report ENOENT. If chown fails, I report errno through the existing SetReason helper. The new pure virtual on Env also needs a forwarding override in EnvWrapper and a declaration in PosixEnv, and any other Env subclasses probably need a look too.

The test should pin down three things. First, a file given to uid 65534 ("nobody", which assumes root and a Debian-style database) ends up with that uid and gid. Second, an unknown uid such as 987654321 is rejected. Third, a missing path is rejected with a non-empty reason.